The command line only notices an option when it comes first. "phones.tqw --pegs 9" silently opens the window, and so does "-style fusion --pegs 9". An option anywhere among the arguments should mean "print, open no window". A stray worksheet name beside an option should be refused with a clear reason. The toolkit's own options and their values must still leave the window alone.

Two other gaps need fixing. Output that cannot be written, such as a full disk or a closed pipe, currently exits as success; it should fail and say so. When a very long number makes --best list fewer phrases than asked for, the user is not told why, and the help says nothing about it.

Right now `WantsCommandLine` looks only at `arguments.front()`. If that argument is a dashed word that is not in `kToolkitOptions`, the command line takes over. Otherwise the window opens, and a first argument that is not an option is read as a worksheet. So an option placed after a worksheet name, or after `-style fusion`, is never seen, and the user gets a window instead of the list they asked for.

I want to walk every argument. Anything that does not start with a dash, or is shorter than two characters, is skipped. The leading one or two dashes are stripped, and the name is cut at any '='. If the name is not one of the toolkit's, the command line wins. If it is a toolkit option, I have to know whether it takes a value. Otherwise a value that itself starts with a dash, such as a title, could be mistaken for one of our options. It also matters the other way round: without knowing, I could not step past the value at all. So the plain name table becomes a table of name plus a takes-value flag. `reverse`, `widgetcount`, `nograb`, `dograb` and `sync` are switches; the others take a value. The next argument is skipped only when the value was not joined with '=', which I detect when the name is as long as the whole stripped option. Once the command line has been chosen, `RunCommandLine` already rejects positional arguments that are not `--code` words. So "phones.tqw --pegs 9" and "--pegs 9 phones.tqw" are both refused. The message should say that a worksheet opens only without options, and the help description should say that an option anywhere means no window. The header comment on `WantsCommandLine` needs rewriting to match.

For write failures, every path that prints currently returns `CommandLineDone` without checking the stream. I'll add a small `Printed` helper that flushes `out` and tests its state. Any earlier failed write leaves the stream failed too, so this one check covers the whole output. On failure the helper writes "Could not write to standard output." to `err` and returns a new `CommandLineFailed`, which is 1 in the status enum. The help and version paths need this as much as the data paths.

For `--best`, the search keeps to a budget. `BestPhrasesAllowed` caps the count at the smaller of `kMaxBestPhrases` and the budget divided by the digit count, never below one. If I compared only against `count`, I would also report numbers that simply have few distinct phrases. So the note fires only when fewer phrases than asked came back and exactly the allowed number did. The note reads "The list stops at N phrases: a number of D digits allows no more." The `--count` help also gains a remark that numbers of more than `kBestPhrasesBudget / kMaxBestPhrases` digits get fewer, which works out to 4000.

Edge cases to keep in mind are a lone "-", a joined `-style=fusion`, a toolkit option that needs a value but comes last, and a title value beginning with a dash. A value-taking option at the end just ends the loop. Output to standard error is left unchecked on purpose, because there is nowhere else to report it.

Tests should pin down a few things. Sending standard output to /dev/full must give status 1 and exactly the failure line on standard error, for `--best`, `--pegs`, `--code`, `--words`, `--help` and `--version`. A number of 6000 digits with `--count 1000` must print exactly the allowed number of lines, with the budget note on standard error, and the help must mention the 4000-digit limit even after line wrapping. The bad-argument cases should include a worksheet name before and after an option.